Tray icons are tracked by a key built from the window handle and the icon index placed back to back. Some different icons therefore end up with the same key. For example, window 257 with icon 10 and window 2571 with icon 0 both become "_25710". When that happens, the second icon's registration is lost, so its mouse events and its restoration after "TaskbarCreated" can go to the wrong control or be dropped. Every (window, index) pair should get its own key, so that icons from different windows never overwrite or shadow each other.

Today TrayKey builds the key as "_", then the decimal window handle, then the decimal index, with nothing between the two numbers. Plain concatenation cannot be reversed. Any split of one digit string between handle and index gives the same text, so 257/10, 2571/0, 25/710 and 2/5710 all map to "_25710". The comment in the header describes the key the same way: "_", window handle, index. The test comment says the second registration is dropped on a clash. That fits a registry that keeps the first entry per key, and I should confirm it in RegisterTrayIcon.

The smallest fix is to put a separator that is not a digit between the two numbers, giving "_" + hwnd + "_" + index. I keep the leading underscore so the key keeps its familiar shape. Neither a handle nor an index is written with an underscore. One case to watch is a negative index, since its minus sign is not a digit either, but it still sits after the single underscore that separates the two fields, so the key stays unambiguous. I could switch the registry to a pair key instead, but that would change the registry's interface and every caller. A string key with a clear separator keeps RegisteredKeys and its users as they are. I also need to update the header comment to mention the extra "_". Any code that rebuilds keys by hand, instead of calling TrayKey, probably needs a look.

For tests, the existing check that expects "_<hwnd>0" becomes "_<hwnd>_0". A new test should register exactly the four clashing pairs through TrayKey, the first against one control and the rest against another. It should check that all four keys appear in insertion order as "_257_10", "_2571_0", "_25_710" and "_2_5710". Then it should unregister each one and check that the registry ends up empty, so no entry is left behind or merged.